In flowing layout mode, pages are not yet built as a stack of sections from their text rows, so the RTF output cannot follow the page's bands. When a wide row such as a centred title sits below text already laid out, merging it into that earlier block turns its items into columns reaching up beside it. Readers then get the title after the first line of the left column. Each row should either join the current section or start a new band below it, so reading order follows the page.

Today TRtfFlowingText only owns m_sections and deletes them in its destructor. Nothing here turns rows into sections. The writer is about to emit flowing pages section by section with continuous breaks, and PlaceSections stacks them down from the top margin, so I need a per-row entry point that either extends the tail section or appends a new one. I'll add AddRow: a null or empty row does nothing and returns 0. Otherwise it tries last->MergeRow. If there is no section yet, or the merge reports kRowNotMerged, it appends a new CRtfSection built from the row and returns 1, so callers can count new sections.

Relying on MergeRow alone is not enough. A row with more items than the section has columns, lying wholly below it, would otherwise be merged, and its items would become columns. StartsBandBelow catches this case before merging: the row has more items than m_columns, every item's top is at or below the section's bottom, and no item starts past the section's right edge. Tests should pin down that a centred title followed by two columns is read in order, that a row with no more items than columns still goes to MergeRow, and that an empty row adds no section.